Formatting numbers for console output costs more than it should. Every digit of a %d, %u, %x or %X value is produced with a division by a base that is only known at run time, so the compiler can't turn it into cheap arithmetic. A long run of output, such as a flash dump's lines, formats a great many numbers. Integer formatting should be cheaper per digit, and its output should stay exactly the same.

Right now `console_format` sends %d, %u, %x and %X to a single helper, `digits`. It writes the digits backwards into the field, with `value % base` and `value /= base`. The base is passed in as 10 or 16, chosen at run time by `conversion == 'u' ? 10 : 16`. Because of that, each digit probably costs a real divide instruction. If the base were a constant in the loop, the compiler could use a multiply-and-shift for 10 and a mask-and-shift for 16. I could hope the compiler inlines `digits` and folds the base, but I'd rather not rely on that. I'll split the helper in two. One is a decimal-only routine with a literal 10. The other is a hex-only routine using `value & 15` and `value >>= 4`. It keeps the upper/lower digit table. The %u case then stops falling through into the hex cases and gets its own branch.

The loop stays do-while, so zero still prints a single "0". %d still passes the unsigned magnitude, so INT_MIN formats correctly. The callers are inside this file, and other call sites of `digits` still need a check. Tests should pin down exact output for 0, 9, 10, UINT32_MAX, INT_MIN, negative values, and hex in both cases, including 0xdeadbeef and 0 for %x and %X.